The Russian conjugator builds the imperative of every -ить verb not in the lexicon with и, giving forms like "фоллови", "апруви" and "апдейти". Speakers say "фолловь", "апрувь" and "апдейть". Recent loans keep the stress of the source word on the stem, so a stem ending in a single consonant takes ь. Unlisted verbs with a clear loan shape should get the soft-sign imperative automatically, while native verbs (звони, рассуди, поссорь from the lexicon) keep their current forms. Loans that look native still need a lexicon row.

Today Verb::imperative sends StemClass::Nu and StemClass::It down the same path: drop the three-letter ending from the base and append "и". For a native -ить verb that is usually right (звони, учи). For recent loans it is wrong. Their stress stays on the stem, and a stressed stem ending in one consonant takes ь in the imperative. The only escape today is a lexicon row with an explicit imperative column, which means listing every anglicism by hand.

Stress cannot be read from spelling, so I need a proxy. I will split It out of the Nu case and ask two questions about the stem. The first is ends_in_one_consonant: the last letter is a consonant, and the letter before it is a vowel, й, or the same consonant. That covers бань, хейть and тролль, and it rules out clusters where и is needed anyway. The second is looks_borrowed: does the base have a shape native roots lack? The marks are ф or э anywhere, an initial а, a stem ending in -йт or -йд, or a doubled consonant inside the root. The doubled-consonant test needs care. Prefixes meeting a root produce doubles too (рассудить, поссорить). So I skip a pair when everything up to and including its first letter is a prefix chain, using is_prefix_chain on the stem prefix. The alternative would be to trust ends_in_one_consonant alone, but that would also soften stress-on-ending verbs like звонить, so both conditions must hold. Loans with no mark, such as банить or мониторить, stay with и unless the lexicon says otherwise. I will document that in the comment.

Edge cases deserve thought. The stem must be at least two letters before I look at the letter before the last; the utf8::length check guards that. Comparing the current code point with the previous one needs real decoding, because Cyrillic letters are two bytes. I walk the stem with utf8::decode rather than comparing bytes. The initial-а test looks at the bare base. A prefixed verb like "заапрувить" therefore is not caught by that test. It only goes soft if another mark applies; here the doubled аа is a vowel pair, so it does not count. That is acceptable for now. I also need an is_consonant helper next to is_vowel.

Separately, the file-local group<N> template that split a lexicon column at commas duplicates what other language modules also reimplemented (pieces, five, four, one). Those are moving to the shared lexicon::forms<N> and lexicon::value, so I replace the group<N> calls in from_infinitive and delete the template. Row columns of "-" must still come out as absent. I should check that lexicon::forms treats "-" the way group did, through has_value probably.

Tests should pin down several cases. The marked loans come out soft: фолловить gives фолловь, апрувить gives апрувь, апдейтить gives апдейть. Native verbs stay with и: звонить gives звони, and prefixed doubles like рассудить give рассуди. Lexicon rows still override the guess. Plural forms still follow from the singular. The existing lexicon parsing should produce the same LexEntry for a few rows as before.